In the settings view, choosing another provider or editing the model after a save still shows "Configuration saved.". That wrongly suggests the screen matches the configuration in use. Pressing esc or b then returns to the welcome view and silently drops the change. The view should show clearly when the choices differ from what is in use, and leaving with unsaved changes should first warn what would be discarded, so an edit is never lost without notice.

Today the settings Model keeps saveStatus_ as a plain string. It is set to "Configuration saved." when a ConfigSavedMsg succeeds and never cleared when the choices change. handleKey sends ViewChangeMsg to "welcome" on the first back or escape key, whatever the state. Nothing records what the configuration in use is, so the view can't tell a change apart from the saved state. I'll keep savedProvider_ and savedModel_, set them in loadFromConfig and after a successful save (from the saved config, trimmed, or from the current values when there is none). Unsaved() is then a direct comparison. I prefer this to a dirty flag set on edits because moving down and back up to the saved provider correctly counts as clean again.

For leaving, a discardAsked_ flag makes the first back key refuse and the second leave. handleKey clears it on every key so any other key in between means asking again, and a paste clears it too. To clear the stale success line after any input, I'll split the existing update path into updateChoices and clear saveStatus_ in Update whenever Unsaved() holds afterwards. The View shows the discard warning in preference to the unsaved hint, and the unsaved hint in preference to the saved status. Tests should cover save, change after save, returning to the saved value, esc twice, an intervening key, saving after the question, b on the list, and an end-to-end flow at 80 columns where the help line must still fit.